The retention tests still drive the forms in ways no user could. They press keys straight into a box without it having focus, and they set the grid's current cell and fire a button programmatically. As a result they can pass even when the form would not react to a real person. That matters most for the read-only and disabled boxes, where a key aimed straight at the box sidesteps the very behaviour under test. The tests should click, type and tab the way a person does, in line with the other form tests.

Today the retention tests mix two styles. Some steps go through the shared click helper. Others call QTest::keyClick directly on a box such as edtZQA59 or edtZQVAgnombre, even when that box was never focused. In the agent lookup, the test gives the grid ctrS7gs focus by hand, sets its current index to column 2 of the matching row, and then calls click() on Btnselec. None of that shows that a mouse click on the cell would select the row, or that Return in the name box reaches it without a click first. The other test files are moving to the click, key, keys and clickCell helpers, and this file should read the same way.

For the lookup panel, I click the name box before pressing Return. I pick the row with clickCell(grid, r, 2) instead of setCurrentIndex, and I press Btnselec through click() rather than QPushButton::click. The Tab presses that leave the agent box in the retention tests become key(...), which probably posts the key as a person's keystroke would. The assertions on focus and on the refreshed fields stay as they are.

The delete and display case needs more care. Each box there is expected to be read-only or disabled. A disabled box takes no focus when clicked, so sending "9" straight to it would test something no user can do. I send the keys to b when it has focus or when there is no focus widget at all. Otherwise they go to QApplication::focusWidget(), wherever the focus really sits. A read-only box does take focus, and there the key should reach it and change nothing. I still need to check that the keys helper copes with a null target. With the condition as written, it receives either b or the focus widget and never a null target, so it should be fine. A comment in the test explains the choice.

The checks have to pin down a few things. The agent box ends up focused showing "RB2", and leaving it fills edtZQA121 with "RETENEDOR DOS". After the other user's change, tabbing out shows "60.00". In the display case, edtZQA63 still reads "5.00" after a person-like attempt to type into every locked box.